A sales document read from the ERP is held as loose column rows for its head, its addresses and its positions. When the read fills in only some fields, the rest do not clearly show up as NULL in the store. The time of day on the head's dates is also lost. The held document should take the same shape the store keeps, unset fields should stay NULL, and the head's times should be kept as the ERP gives them.

Today TSalesDocument holds the document as three sets of generic rows. Order is a TRowValues built from OrderFieldDefs(), and Addresses and Products are vectors of TRowValues. GetShadowOrder remembers its last document in m_lastOrder, which is also a TRowValues. Those rows only mirror columns. They cannot say which fields the read never set, and they have nowhere to keep the time of day of the head's dates. So the store and the read each have their own view of a document. I want the in-memory document to be the stored document itself, so I will use TStoredDocument from StoredDocument.h in place of RowValues.h. Beside it goes a TStoredHeadTimes for the head's times as the ERP gave them. I pick this over adding more columns to TRowValues because a typed document makes "not set means NULL" part of the type, not a convention repeated at every write. m_lastHead becomes a TStoredHead, since callers probably want only the head.

Every place that fills or reads Order, Addresses, Products or m_lastOrder has to move to the new fields. That probably includes the TStoreWriter path, and it still needs a look. The guarantee that a dropped document leaves no rows behind must still hold. A test should read a document that sets only some fields and check that the others stay NULL in the store. It should check that the head's times survive, and that a dropped document writes nothing.